Several GUI builtins still let a program push ImGui into states it cannot handle. Popups and modal popups create an ImGui window when they open, but they are not checked against the window limit the way other windows are. A column count to BEGIN_TABLE that is far too large or infinite is not reliably refused with the usual "at most 64 columns" error. And once a table's column labels add up past a bit over 32 KB, a new column shows part of another column's label. Each of these should raise a clear error, or just work.

Today `gui_begin_popup_body` and `gui_begin_popup_modal_body` check only for scope room before they call `BeginPopup` or `BeginPopupModal`. An open popup is a window to ImGui, so these calls can create a window without the room check that `gui_require_window_room` gives elsewhere. A closed popup creates nothing, so I only need the check when `ImGui::IsPopupOpen` is true for the id. The tricky part is the name to check. A plain popup's window is named from its id as "##Popup_%08x", and ImGui does not reuse it, because a popup may close and open again in one frame. So I hash the label with `GImGui->CurrentWindow->GetID` and format that name myself. A modal's window takes the name the program gave it, so I pass that name straight through. I also read the label once into a string and reuse it, so the hashed text and the text ImGui sees are the same.

In `table_columns`, `a.integer(1)` runs before the comparison with `kMostColumns`. A value past 64-bit range, or infinity, probably does not come out of that conversion as something greater than 64, so the "at most 64 columns" error may not fire. Comparing `a.num(1)` against the limit before converting catches those values with the same message. Values at or below 64 take the same path as now, and anything below 1 still becomes 0 columns.

For column labels, ImGui stores where each label begins inside the table's `ColumnsNames` buffer as a 16-bit offset. A label that starts past `INT16_MAX` wraps around, so its column shows another column's text or a piece of it. The offset a new label will get is the buffer's current size. So before `TableSetupColumn` I raise if the label is not empty and `ColumnsNames.size()` is greater than 32767. I skip the check for an empty label, because ImGui probably stores no name for it and so it gets no offset. The error text gives the 32767 limit, which comes from the new constant. Raising is better than cutting the label short: the program learns what went wrong, and the columns set up earlier keep their own labels.

The test should pin the boundary exactly. A first label of 32766 bytes plus its terminator makes the buffer 32767 bytes, so a second label "second" is still accepted and shows as itself. A first label of 32767 bytes, or of 65535, makes the next label raise the exact message. In every case column 0 keeps its long label, and the frame still flips without error.

Separately, ImGui's debug log buffer can grow without end when a program repeats a mistake. That is handled elsewhere by clearing the log after each builtin and each render, and it does not touch this file.